The project should build with standard libraries whose C++20 ranges support is missing or incomplete. Today the grid tests, the command tests, the save/load comparison helper and the stretch code all rely on the ranges library, so the build fails on such toolchains. The wanted outcome is the same behaviour and the same test checks, but with no dependency on ranges facilities.

In this test file three checks compare cell sequences with std::ranges::equal: a snapshot vector against map.Cells() after a repeated reveal, map.Cells() against game.cells for each seed, and a snapshot against map.Cells() after out-of-grid highway joins and a reveal at INT32_MIN/INT32_MAX. They are the only reason the file needs ranges. Other files use it in the same way: the SameCells helper, a command test, and the stretch code, which searches plan positions with views::iota and ranges::partition_point. All of them have to move off ranges together, or the build still fails.

I'm switching to the four-iterator form of std::equal rather than the three-iterator one. The four-iterator form still returns false when the lengths differ, just as ranges::equal does. The three-iterator form would read past a shorter second range and would quietly weaken the snapshot checks. The seed test already asserts equal sizes first, but the other two don't. I call map.Cells() twice for begin and end. That is correct only if it returns a view over the same storage each time, which it probably does, but I still need to check it. The tests should keep asserting exactly what they did before, and the seed message should still follow the failing check.